A ZIP package that comes after other bytes, such as a self-extracting launcher, is not recognised today, because the extraction only looks at the file's first bytes. Such packages should extract as ZIPs whatever their name, while files holding only a cut-off ZIP end record still fail as "format incorrect".

At present, OpenedPackage reads `archiveStartBytes` from offset 0 and asks `archiveKindOfStart`. A ZIP behind a launcher starts with other bytes, so it stays Unknown and extraction fails. ZIP readers find the archive from its end instead, so I want to do the same. If the start says Unknown, I read up to the last 22 + 0xFFFF bytes, which is an end record plus the longest comment. Then I look backwards for the end signature whose comment length lands exactly on the file's end. I prefer this to searching the whole file for a local header. That search would be slow on large files and would match stray "PK" bytes in a launcher.

The scan must never read past the buffer. It starts at n minus the record size, so a tail too short to hold a whole record finds nothing. In the tests I pin down two cases. First, 5000 filler bytes followed by the sample ZIP, named .sva, must extract the sample's entries. Second, "MZ" plus an end record cut to 20 bytes plus one stray byte must still log "FXUncompress : format incorrect".